The code style across the sources and tests is uneven. Some lines run well past a sensible width, short functions and structs are crammed onto one line, trailing comments use differing amounts of spacing, and includes are not kept in order. The whole codebase should be brought to one consistent format without changing any behaviour, so reviews stay readable and future edits do not mix style noise into real changes.

This test fixture header has the same drift as the rest of the tree. The PrintTo overload for QString and the static Settings() helper are each written as one long line with the body inline. The ASSERT_TRUE around QFile::copy in InstallKeyTable runs past the width the other files are being wrapped to. The trailing comment on SaveChangesAsked is padded with three spaces where one is the rule being applied elsewhere. I want this file to match the rest of the project, so I am applying the same rules everywhere. Functions get their braces on their own lines. Long calls break after the opening parenthesis, or align their arguments under the first one. Trailing comments take a single space before the slashes.

Nothing here should change meaning. PrintTo still wraps the text in quotes, Settings() still builds a QSettings from the same organisation and application strings, and the copy still goes to KeyTable/KeyTable.csv. The other sources get the same rules at the same time: sorted includes, one-line structs expanded, long calls wrapped. That way no file is left in the old style. There is no new behaviour to test. The check is that the existing editor tests still build and pass without changes, which confirms the reformatting did not alter any logic.